Dragging on a path feels sluggish because every mouse move re-marks which segments' slabs contain the pointer, and that pass does redundant work per point. Make the pass cheaper without changing which points get the in-slab flag or touching their other flags.

Today `markSlabs` walks each segment from `points_[i-1]` (a) to `points_[i]` (b) and calls `sameSide` twice: once to ask whether the pointer and b lie on the same side of a, and once whether the pointer and a lie on the same side of b. Every interior point is the b of one segment and the a of the next, so the pointer's side at that point is computed twice. A branch then sets or clears `kInSlab`. Since dragging maps the pointer on every mouse move, I want each point's pointer side value computed once and carried forward as `prev`, the two tests combined with a non-short-circuit `&`, and the flag written with a mask so there are no branches in the loop.

Carrying the value forward only works if `side` depends on the point alone, not on the segment; that holds for the calls I make here. I keep `>= 0` so a zero product counts as inside, but I still need to check that this matches how `sameSide` treats zero. Because I now read `points_[0]` directly, I add an early return for an empty path. A test should compare the flags against the old results for pointers inside, outside and exactly on a boundary, for paths of zero, one and several points, and confirm that other flag bits are left alone.